Some source files no longer match the project's formatting style. Trailing comments are misaligned, line breaks sit in the wrong places, and single-statement test conditionals lack braces. This makes style checks fail and adds noise to later diffs. The files should be reformatted to the house style with no change in behaviour.

This file has two spots that drift from what the formatter produces. In GridWindow, the trailing comment on listOpen is not aligned with the comment on selectAllCount on the next line. In workArea, the conditional that picks a monitor breaks after the equals sign rather than keeping "window != nullptr" on the first line, with the ? and : branches indented beneath it. Both are whitespace only. The MonitorFromWindow and MonitorFromPoint calls and their flags stay exactly as they are.

I'm running the formatter over the affected files instead of editing them by hand, so the result matches the configured style. That touches other files too: a createDialog call gets re-wrapped, and single-line ifs around EXPECT assertions in the tests get braces. Adding braces is a real token change, but the meaning stays the same. Nothing behavioural needs a new test. The existing tests should still pass and the style check should come back clean.